The probe program checks only message 1 of the program's message table. The service now reports more kinds of events: start, stop, configuration reread, logs reopened, warnings, errors, a failed start and a failed system call. Most of these have no check, so a missing or misnumbered entry would go unnoticed until the event viewer shows "description not found". The probe should read every message the service can report, each by its full event id with the severity bits set, and confirm its text. Each failure should name the id and the text that was read.

Today MessageTable loads the program as a resource-only module and calls FormatMessageW for id 1, with a single insert string. It passes only if the result starts with that insert. That was enough while the service raised one generic error event. Now the service side reports several kinds of event: warnings for "Warning" console lines, errors, system call failures, and probably start, stop, reload and reopen events. A message table keys entries by the full 32-bit id, and the severity sits in the top two bits. An entry compiled as an error with number 300 is therefore found only under 0xC0000000 | 300, and a lookup by the bare number fails.

I want a table of expected entries. Each pairs its full id, built from the informational (0x40000000), warning (0x80000000) and error (0xC0000000) severities plus a number, with the start of the text the viewer should display. I keep id 1 as before, since older events may still use it. The other ids are 100 to 103, 200, 300, 301 and 302. For 102, 301 and 302, I compare against the beginning only up to "Port". That way trailing punctuation or a line end doesn't matter, but the insert must still be substituted at that position. The same insert array serves every call. Messages without a %1 simply ignore it, which FORMAT_MESSAGE_ARGUMENT_ARRAY tolerates.

A single Check with a fixed label would not tell which message failed. So for each mismatch I print the id in hex together with the text that came back, and I increment failures directly. That keeps the exit status equal to the number of failed checks. The header comment needs a small update to say each event is read by its id.

The edge cases are these. A missing entry makes FormatMessageW return 0, which gives an empty string and a clear failure. A text longer than 256 wide characters would fail formatting. The expected texts are short, but the buffer size is worth keeping in mind as messages grow. The test should pin down that every id the service emits resolves with severity bits included. It should also pin down that the insert appears in the expected place, with the non-ASCII é kept intact.